The test source for the level checker does not match what the project's formatter produces. One test case line runs past the column limit. The failure-line initializer in the helper that turns a check result into text lines is wrapped differently from what the formatter wants. A formatting check or a reformat run therefore touches this file. It should be brought into line so that later edits show only real changes.

Only layout is wrong here; behaviour is fine. Describe builds its first line from a conditional: "OK" when Result.Loaded is set, otherwise "failed ", the failure line number, ": " and the failure text. It then appends one line per warning. The CountNotANumber case in the INSTANTIATE_TEST_SUITE_P table sits on a single line that is too long. The neighbouring cases already split the expected lines onto a second line. The formatter puts the conditional in Describe's braced initializer on the same line as the opening brace, and it breaks the false branch at the "+" before ": ". The current hand wrapping differs from that.

I am letting the formatter decide the layout instead of hand-wrapping, so a later run leaves the file alone. Other sources in the project probably get the same reflow, and each of those needs its own look. Nothing in the meaning may move. The strings, the case names, the expected messages and their order all stay the same, so the existing suite should pass unchanged. No new test is needed. The useful checks are that the suite still builds and passes, and that the formatter reports this file as clean.